When `set` stores a value and the store fails, the file should end up exactly as it was. An existing item must keep its old value, and an item created only for this value must be removed again. `set`, `cp` and `restore` should all follow the same rule for a failed store, so users can rely on a failed command leaving nothing half-written.

Today `run_set` calls `store_value` with the type converted through `utf16_from_utf8`. That helper cleans up only after a failed put of a new item. Whether an item is new is probably decided from a failed Open, and a brief sharing violation can look like absence. It also handles one value per call, so `cp` cannot take back earlier items when a later one fails. I am replacing it with `FileChanges`. It learns which items exist from the file's own list of types and reads an existing item's old value before overwriting it. Its `undo()` runs newest first, restoring old values and removing only the items this run created.

In `run_set` I wrap `changes.store` in a try block. On a `Failure` I call `undo()` and rethrow, so the exit status and message stay as they are. The type name now goes through `name_utf16`, matching `cp`. `cp` will read all values first and then call `store_together`. Tests should pin down three cases: a failing set on an existing item keeps its old value, a failing set on a missing item leaves neither the item nor a newly created file behind, and a transient Open failure never leads to an existing item being deleted.